The Qt test files still call the game and title windows `form1` and `form2`, names that say nothing about what each window is. They include the shared fixture by a bare `"qt_game_fixture.h"` that works only because of where the tests sit. They also live in the global namespace, while the code under test is probably in `vexmire`. The tests should name the windows by their role, include the fixture by its path from the project root, and sit inside the project's namespace. Anyone reading them should see at once which window each test drives, and every test should behave exactly as it does today.

The key-handling tests send their presses and releases to `form1`, the fixture's game window, through `SendKey`. They check `game.vars.playerDX`, `playerDY` and `shotsFired`, and where the player stands after `NextTick`. The other Qt test files use the same member, and the scaling tests also use `form2` for the title window. These names probably go back to early code that had no better label. `form1` and `form2` tell a reader nothing, so each test needs a second look to work out whether it hits the maze window or the title dialog.

The fixture is probably renaming its members to `gameWindow` and `titleWindow` and moving into `namespace vexmire`. That still needs a check in the fixture header itself. If it does, every test that derives from `QtGameTest` has to follow in the same step. Otherwise nothing compiles, because the old member names are gone and the base class would not be found by its unqualified name outside the namespace. I could keep the old names as aliases inside the fixture, but that leaves two names for one window. It would only put off the confusion, so I am doing the rename everywhere now.

In this file every `SendKey(&form1, ...)` becomes `SendKey(&gameWindow, ...)`. The arguments stay the same, including the autorepeat flag and the Shift modifier. The include becomes `"tests/qt_game_fixture.h"`, matching how `"game/key_codes.h"` and `"platform/qt/key_map.h"` are already written from the root. That probably means the test target's include paths need the root and not the tests directory. The build files should be checked for that. The whole body, anonymous namespace included, goes inside `namespace vexmire`, closed at the end with a labelled brace.

Putting the anonymous namespace inside `vexmire` rather than around it keeps the local helpers file-private. It also lets the tests name project types without qualification. The helpers here appear to be key-mapping checks that use `key_codes.h` and `key_map.h`. Those unqualified names need a look in case any of them clashes with something in `vexmire`, but a clash seems unlikely.

The other Qt test files get the same treatment. The game window tests change `form1.windowTitle()`, `form1.away()` and `form1.ticks()`. The repaint tests change the event filter setup and the `grabWindow` call. The scaled window tests swap `form2` for `titleWindow` in the `SetScale`, `cmdRun` and `cmdEnd` checks.

No behaviour changes, so no new test is needed. The existing ones are the check. The key repeat test should still see `playerDX` stay at 2 through a release and press marked as repeats, and drop to 0 on the real release. Three space presses, two of them repeats, should still count three shots. A Tab or Shift release should still stop the player. If all of that passes after the rename and the namespace move, the change is correct.